Opening a very large folder in the FTP browser uses far too much memory. Every listing entry is a fixed record of several whole short strings (URL, owner, group, date, name, link, parent name), so a folder of hundreds of thousands of entries costs hundreds of megabytes even though most of those strings are nearly empty. Nothing limits a listing either, so a broken or hostile server that keeps sending makes the listing grow without end. Entries should cost roughly what their text needs. A listing that gets absurdly large should stop with a clear message that names the folder.

Today FTPDirectoryListing is a plain struct. It holds a Str255 URL, a UInt32 node, a Str63 parentName, type, mode, five more Str255s and an SInt64 size, so each entry is well over a kilobyte, and almost all of that is unused padding. The stream puts one of these into its fListings array per entry it reads. The browser copies each one with NewPtrClear plus memcpy, and it keeps its own packed form of each entry in the directory cache. That packed form shows the waste clearly: packed, an entry is some fifty bytes. The live records the rows hold are still the full-size ones, so that is where a big folder's memory goes.

I want the entry itself to be the compact form. An entry becomes one NewPtr block: the numbers first (node, type, mode, a total length, size), then a folder number, then the texts one after another, each as a length byte and its bytes. Every entry of a listing shares the folder URL, so I keep it once in a main-thread table and the entry stores only the folder's number. The URL's last part is stored only when it differs from the name as URLs write it. Readers can no longer touch fields directly, so they get accessors: URL(), parentName(), owner(), group(), date(), name(), link(), and a TextView for callers that want a view with no copy. For code that needs the old whole form, I keep that shape as FTPListingFields, with default-zero numbers, and the block is built from it through Create. The other way, mallocing a std::string per field, would still cost an object per text and several allocations per entry. A single self-describing block also lets the browser's cache be the blocks laid end to end, so its separate pack and unpack code goes away. The node is zeroed when a block goes into the cache, because the row's node means nothing once the row is gone.

Because a block tells its own length, I need Copy, which copies that length, and Read, which checks cached bytes before trusting them. Read must refuse a block that was not made in this run, since its folder number only means something in this run's table. It must also refuse a length that runs past the bytes or is shorter than the header. The header size is fixed, and I will assert it as 24.

The second need is a bound. I add kFTPListingMostEntries at 1,000,000 entries and kFTPListingMostBytes at 256 MB of listing text. Past either one, the stream stops with a new error, kFTPErrorListingTooLarge, in the FTP stream error domain. The limits sit in per-stream fields (fMostEntries, fMostListingBytes) so tests can lower them, and fListingBytes counts the text read so far. GetStreamErrorString gets a row for the new error. FTPListingTooLarge tells callers which error it is, and FTPListingTooLargeMessage builds the folder-naming text with grouped digits, so the browser can say which folder was not listed.

Everything that used e->URL, e->name and so on has to move to the accessors. That includes the icon lookup, the browser's rows and sorting, the cache code and the tests. Each of those call sites needs a look. In the browser, a big listing can also give back the memory its reading used, probably by way of malloc_trim past some entry count.

Tests should check that a listing within both limits still gives the same URLs, parent names, names, types and sizes, including names that need escaping in URLs. They should also check that lowering either limit below what a folder of a few dozen files needs ends the stream with kind 4 and the new error rather than finishing. Create followed by the accessors should round-trip every field, including empty texts, and Read should reject truncated bytes.